The error messages for special-character files put the raw file path straight into the text the user sees. Messages from other file-handling code in the project, such as CSV documents, QDS tables, options files and version data, are moving to one shared display form for paths. This file should show paths the same way. That covers the "keine Sonderzeichendatei" message, the format-not-supported messages for both loading and saving, and the "beschädigt" message. The goal is that a given file looks the same in every dialog, whichever component raises the error.

In LoadFromFile, ReadFromStream and SaveToFile, each message is built by concatenating dateiName directly into the German text before it goes to EinAusFehler. There are four such messages: the missing "SCH" header, the unsupported version in LoadFromFile, the precomputed `beschaedigt` string in ReadFromStream, and the unsupported version in SaveToFile. Whatever string the caller passed shows up unchanged. Code elsewhere is switching to a shared helper, PfadFuerAnzeige from foundation/system/Pfade.h, so this file would otherwise be the odd one out.

I could normalise the path once at the top of each function. But dateiName is also passed as the first argument to EinAusFehler, probably to identify the file in the exception and not for display, so I keep that argument raw. I wrap only the copies that go into the message text. That keeps each change local and leaves the exception's file identity as it was. Building `beschaedigt` up front in ReadFromStream stays as it is; only its contents change. The checks themselves stay the same: `inhalt.size() < 3`, `rest.size() < 4`, and the version comparisons against 10 and 11.

This file needs the Pfade.h include. Any test for special-character files that matches on message text will have to build the expected string with PfadFuerAnzeige, the same way the CSV, QDS, options-file and version tests are being changed. A useful test feeds in a file without the "SCH" header, another with an unsupported version, and a truncated one. Each should assert that the message contains the display form of the path, not the raw one. A path with backslashes and subfolders is a good edge case, since that is where the raw and display forms are most likely to differ.